Today every fit entry converts its dense X into rows on the calling thread alone, and always in the input order. Modules that run on an OpenMP team sit idle while a large X is copied. The shuffled-pass module then has to reorder the rows after the fact. Entries that use a team should have their data converted by that team, honouring opts.threads. A module that visits the samples in a seeded random order should get its full rows laid out in that order from the start. Seeded results must stay reproducible.

RunRecord::build_data calls frame::build_data with the host's stop check. The conversion always runs on one thread and in the given order. It starts the clock, then draws the seed with call_seed and copies it into run_.seed. Because the seed only exists after the data is built, nothing about the run's order can shape how the rows are written. To let the shuffled module write rows straight into its drawn order, the seed has to come first. So I split seeding into a private take_seed. build_data gains two arguments: whether to use the call's team, and an optional order-drawing function pointer. When a drawer is given and X is dense, I take the seed, draw the order (the drawer asks stop as it goes), and bail out with an empty ProblemData if stopped. I then pass the order through a DataPlan to frame::build_data and mark in_drawn_order. Otherwise the seed is still taken after the data, as now, so those paths keep their seeding point.

A function pointer rather than a precomputed vector keeps the draw tied to the run's seed, which only RunRecord owns. Sparse X ignores the order, so I skip drawing there rather than drawing and discarding. plan.threads becomes run_.threads on a team, else 1. Driftwalk always passes true, kinkstep only for method 1, and splitavg passes its drawer and wraps the dense data as ShuffledRows. The order vector must outlive the frame::build_data call. It is local and the conversion finishes before return, though I should check whether core::RowPlacement's reuse of the entries leaves nothing pointing into it afterwards.

Tests should pin down that a seeded splitavg fit matches the old shuffle-then-fit result, and that results don't depend on the thread count. A stop during the draw should end the call cleanly, and sparse input should still work unshuffled.